The parameter panel keeps the angle units for θ and ω, and the step-width choice, in its own fields. The equation file saves and loads these from the program state, so the two copies can drift apart. A loaded document does not bring its degree/π display or its step width into the panel. Whatever the user picks on the panel is not what a save writes. The panel should read and write these settings where the document keeps them. A new panel should still start in multiples of π with a step of 0.1.

Right now ParameterPanelModel holds StepWidthIndex, ThetaInDegrees and OmegaInDegrees as plain members. FormCreate resets them to 2, 0 and 0. SetStepWidthIndex and SetAngleUnit write them. AngleInDegrees and ShowParameterRows read them. None of this touches doc or settings, so the equation file's saved values never reach the panel and the panel's choices never reach the file. That is the whole bug: duplicated state with no sync.

The simplest fix is to drop the panel copies and point everything at doc.ThetaInDegrees, doc.OmegaInDegrees and settings.StepWidthItem. I could add syncing in both directions on load and save, but that keeps two sources of truth and needs hooks in code I'd have to track down. StepWidthIndex becomes a const accessor returning settings.StepWidthItem. The Qt dialog's Sync and an existing test use it as a field, so both change to a call. StepWidth stays a cached float on the panel. SetStepWidthIndex, FormCreate and ShowParameterRows still set it from kStepWidths.

StepWidthItem is a uint8_t, so SetStepWidthIndex needs a static_cast. It already rejects anything outside 0 to 4. The risk is a loaded file carrying a larger value. ShowParameterRows would then index kStepWidths out of range, so I clamp with std::min to 4, which needs <algorithm>. The Qt button lookup by a bad index probably just gets null and is skipped by the existing check, but that is worth a look. AngleRowUnderMouse still picks θ or ω in SetAngleUnit, now writing into doc. FormCreate keeps its current reset to 2, 0 and 0, so a new panel still starts in multiples of π at 0.1.

A test should set doc.ThetaInDegrees, the θ and ω display values and settings.StepWidthItem = 3 before showing the panel. It should check that θ shows in degrees, ω shows in π, StepWidth is 0.01 and StepWidthIndex() is 3. It should then check that SetAngleUnit on the ω row sets doc.OmegaInDegrees and that SetStepWidthIndex(0) sets settings.StepWidthItem. Finally it should check that FormCreate resets all three.